Under a real window manager, the About window does not open centred on the recorder's main window. Qt centres the client area and shifts it by a guessed frame, so the framed dialog lands off-centre. It should open with its frame centred on the main window's frame, so it looks properly placed over its owner.

The window-placement helpers offer WidthForWholeTitle and CentreOnScreen. CentreOnScreen moves the frame's top-left, which only works once the window has been framed. For a dialog that is just being shown, frameGeometry still equals geometry, so its frame margins are zero. Qt's own placement centres the client area plus a guessed frame offset. That is why the About box sits off-centre. I'll add a CentreOnWindow that works out the window's frame margins from frameGeometry against geometry. If the margins are still null, it borrows the owner's, since the owner is framed by the same window manager. It centres the resulting frame size on the owner's frame and then calls setGeometry on the client rectangle, offset by the left and top margins. I don't use move here, because move places the frame only after framing.

TFormAbout::showEvent calls this for non-spontaneous shows when there is a parent, using the parent's top-level window. A desktop test should open About from the menu, wait until the frame stops moving, and check that its frame is centred on the recorder window's frame.